The settings file is written with the same permission handling as a user's documents. A new one gets the umask's bits of 0666, and a replaced one keeps whatever it had. That can leave it readable by other users. The settings file should be written for the owner only, while ordinary state documents keep today's behaviour.

Today WriteStateDocument builds the text, turns the QString path into a local path and hands both to ReplaceFileWhole. On failure it raises StateFileError with the path and the error's text. ReplaceFileWhole has one permission rule: a replaced file keeps its bits and a new one gets the umask's share of 0666. Nothing lets a caller ask for owner-only access. I am adding an access choice to ReplaceFileWhole. WriteStateDocument takes the same choice and passes it through unchanged. Its default is the shared mode, so the existing Write caller and any others behave as before. A separate writer for private files would duplicate the replace logic, including its symlink handling.

The settings writer in WizardStateFiles will ask for private access. A new settings file should then be 0600, and a replaced one should lose the group and other bits. Tests should pin down both of those cases. They should also check that the default mode still keeps an existing file's bits, and that a failed write still raises StateFileError and leaves the file as it was.